The options dialog's OK button accepts any folder it can create. That includes a drive root such as "C:\", a relative name, or the root of a share. The suite then installs into the root or wherever setup happens to run. Later uninstalls may then touch the user's own files there. The dialog should refuse such folders, show a clear translated error, and stay open so the user can correct the path.

Confirm currently reads the folder box and strips one trailing backslash. It then hands the folder straight to VxMakeFolder. "C:\" becomes "C:", which already exists, so the dialog closes with the drive root as the install folder. "relfolder" is likewise made relative to the current directory. The command line, the registry's earlier InstallPath and the uninstaller are being tightened with a shared ShapeOfFolder check. The dialog should use the same rule and not a second hand-written one like the removed IsDriveRoot.

I check the shape before trying to create the folder. Anything other than FolderShape::Usable shows FolderNotUsableText through VxTranslate as an error, and EndDialog is not called. An empty box skips this check and still falls through to VxMakeFolder. That keeps its old "Cannot create folder." message.

The test should enter "C:\", "relfolder" and "\\server\share\" in turn. It should pin that the dialog stays open after each, that the refusal message and style come up, and that a valid folder afterwards is accepted.